The editor switching is only tested for ordinary switches. Several cases the shell relies on have no coverage. A switch requested without a frame should leave the current editor in place and make no new one, and leaving without a frame should still work. Editors should be activated with the frame as their host, and the old editor's deactivation should take it out of the frame. Closing the frame should ask the current editor first, then deactivate and delete it. Throwing editors away after the frame is gone should delete them without deactivating. Regressions in any of these would reach the main window unnoticed.

The existing switch tests drive the editor manager through a scripted fake. They check which editor is current, how many were created, and a log of calls such as "old.CanClose". They cover a normal switch and a switch to a null class that leaves no editor. Nothing yet checks what happens when no frame is passed, what host an activated editor sees, or how the manager behaves when the main frame closes or has already gone. The frame and application sides are gaining their own checks: the frame serving editors through its host interface, and a refused switch bringing back the old editor with its toolbars. So the manager's half of that contract needs pinning too.

I want three focused tests. The first passes a null frame: the result is 0, the old editor stays current, the creation count stays at 1, and only "old.CanClose" is logged. Then I leave with a null class and no frame, expecting 1 and no current editor. The second checks that both the old and new editor report the fake host. The fake editors do not register themselves with the frame, so the frame still names the old one. That means the only host call I expect is a single "RemoveEditor", made when the old editor deactivates, which leaves the host's editor null.

The third covers closing. With no editor, the close check should answer 1 and leaving should be harmless. With an editor, the answer should follow the script's canClose value. After leaving, the log holds CanClose twice, from the two checks, then Deactivate, then delete. Discarding after a fresh switch must log only "old.delete", because there is no frame left to deactivate against. I should confirm that the manager's close and discard entry points behave this way before relying on the exact log order.